The receipt test seeds DATA_RECEPCAO_RECIBO in the RECIBO table as a Brazilian-style day/month text, '02/05/2024'. That does not match how the database now stores reception dates. The test should insert the date the way real data holds it, so the receipt printing check runs against realistic rows.

The test ReciboVemDasLinhasRecibo opens VLM.MDB and inserts one RECIBO row with the reception date as '02/05/2024'. It then runs imprime with "--recibo" and expects status 0. The insert feeds the date column a day/month/year string. Other code changing with this probably makes the receipt reader expect, or write, dates in ISO year-month-day form. In that case the old string is either misread or reads as ambiguous (2 May versus 5 February), so the fixture no longer matches real data.

I am rewriting the value as '2024-05-02', the same day in ISO order. I am not teaching the reader to accept both forms. ISO is unambiguous and sorts as text, and the hour column already uses a plain '10:31:07'. The other columns stay as they are. I still need to check whether later assertions in this test compare printed output against a formatted date, and whether other fixtures insert dates in the old form. The test should pin down that an ISO-stored date prints correctly.